Opening a PSD document mixes the layer import with user interaction. The import code drives the layer dialog, shows its own error boxes and sets the busy state, and other core helpers such as the DIB copy also report out-of-memory to the user directly. This makes the import hard to test without a scripted UI. The reader also answers only yes or no, so callers cannot tell a cancelled dialog from a failed read.

I want the open flow to own every dialog, message and busy indicator, with the core steps only returning results. The open flow should report "read" and "failed" separately, so a cancel shows nothing. Importing should show one "Please wait" busy state that is always cleared. If none of the chosen layers exist, the file still counts as read, nothing is added, no busy state appears, and the choice is still remembered.

Today `app.ReadImageFile(path)` returns a bare bool. Underneath it, `ImportPsdDocument` takes the interaction, the parser, the item list and two out-pointers (`code`, `added`). It asks the PSD dialog itself, and it is also what decides whether the remembered choice in `psdImportSelection` changes. `CopyDib` likewise takes the interaction and shows `kStrOutOfMemory` itself when the copy cannot be made. So core image code reaches up into the UI. Every import test has to fake the dialog, and a false result from the reader can mean either "user cancelled" or "something went wrong and was already reported".

The root need is to pull the interaction out of the core. I will split the PSD path into three pure steps: building the request from the parser and the remembered code, resolving which layers a choice names, and importing those layers into the list with an outcome that carries `finished`, `added` and an out-of-memory indication. `CopyDib` will return an image status instead (`ImageOk`, `ImageOutOfMemory`, `ImageInvalidArg` for a null header), and the caller will turn that into a message. The reading flow moves out of `Application` into a free function in the app layer that returns a small outcome with `read` and `failed` flags.

I could have kept the interaction parameter and just added more out-pointers. But that keeps the core untestable without a fake UI and keeps the two failure meanings tangled. A member function on `Application` would also keep the flow glued to the class, when it really just orchestrates dialogs around the core.

There are edge cases to handle. A choice whose layer indexes don't exist in the document (for example `{5}`) resolves to nothing. That should still count as a read: no items added, no busy request, and the mode still stored. For blend-with-previous that makes `psdImportSelection` 4. A cancelled dialog must come back as not read and not failed, so nothing is shown, and the previously stored choice stays. A real import must raise exactly one busy request with `kStrPleaseWait` and leave `busyDepth` at 0 afterwards. Parser failures must still yield exactly one message with their text, path-prefixed where applicable.

Beyond this test, the PSD import tests switch to calling the pure steps directly and checking the request and outcome fields. The DIB copy tests assert status codes instead of messages. Other callers of `ReadImageFile` and `CopyDib` probably need updating too and still need a look, as does any export path that shows a busy bar. The open test should pin down the busy text and depth, the empty-selection case, and that cancel is not reported as a failure.